Case file names built from workbook titles can still mislead. A title holding a line or paragraph separator keeps it in the name. Characters that draw as nothing or as a blank, such as the Hangul filler, a variation selector or the blank Braille pattern, pass through too. A name can then hide a character or look like a different name. Names should stay honest: separators should go, and blank-looking characters should remain visible.

Today `IsUnsafeInName` drops path separators, C0 and C1 controls, and anything in the `Other_Format` category. U+2028 and U+2029 fall outside that category. Their categories are Separator_Line and Separator_Paragraph, so they survive and can break a name across lines. I plan to add both categories to the unsafe check. The blank-looking characters are another matter. U+3164, U+115F, U+034F, U+2800, U+FFA0, the variation selectors and the supplementary selectors at U+E0100 and up are letters, marks or symbols, so no category test catches them without catching real text. I will match them against a small table of ranges. I will replace each with '_' and not delete it, because deleting would make "\u3164\u3164.exe" read as a bare ".exe" name. The underscore keeps the character's presence visible. Format characters in those ranges are already removed earlier, so the order of checks matters.

The header comment of `SafeCaseFileName` needs updating to match. The table-driven test should pin down each new character: the separators vanish, each filler or selector becomes exactly one '_', and a title like "\u3164\u3164.exe" becomes "014-__.exe.KVN".